Loading the font faces ahead at idle start does not stop the first frame of a screen from stalling. Faces are only warmed at a narrow band of sizes, so the large headings and counters (the booking screen's date strip, the study games' scores) and the small notes still load their faces in the frame that opens the screen. The faces that were warmed do not stay loaded either: some seconds later they cost as much as if they had never been loaded. The first draw of any screen should find its faces at every size it uses already loaded. That should hold for as long as the program runs, so first frames stop stuttering.

Today, loadFacesAhead sorts the table's names so the CJK faces come first, then schedules loadFaces. loadFaces takes one name per turn of the event loop, measures "Ag" plus a CJK character in that face at each size of kAheadSizes (12 to 24, with gaps), and waits kAheadGapMs before the next name. The measurement is the only thing that loads the engine. Nothing holds the resulting QFont afterwards.

There are two causes. The first is the size list. The styles set text at sizes the list lacks: the booking date strip uses 23, 37 and 39, the study games' scores use 42 and 55, and a few notes are smaller. Any of those still pays the full load on the first frame. The second cause matters more. Qt's font cache drops engines that no font holds once the cache is over its few megabytes, and it does so within seconds. A face loaded and let go is simply loaded again by the first screen that draws in it, at roughly 0.7 to 1 ms a size. So the work done ahead is largely wasted.

I will widen kAheadSizes to cover what the styles actually use, from 8 to 55 with the odd sizes listed. I will also keep every font loaded ahead in a function-local static list, fontsKept, so the engines stay referenced for the program's life. By my estimate the cost is around 2.5 MB, which I accept. I could instead raise Qt's cache limit, but there is no clean public knob for that. Holding the fonts is the direct way to express "keep these".

With about 25 sizes per face, one face per turn becomes too much main-thread work for a single turn. So the queue becomes a list of (name, size) pairs, built up front in loadFacesAhead and still in CJK-first order. Each turn takes kAheadPerTurn of them, ten, which is a few milliseconds, then waits the same gap. When the queue is empty, I also load and keep QGuiApplication::font(). A text field's editor lays out its empty text in the widgets' default font before it switches to the field's own font, so that face would otherwise still load on first use. The header comment for loadFacesAhead needs updating to describe ten sizes per turn and the lifetime retention.

The ahead list only helps when the sizes the screens use are whole sizes from the list. The date picker's month name currently steps down one point at a time until it fits. Each of those steps loads a new size inside the frame that pushes the screen. I am rewriting that in the date picker as monthPointSize. It estimates the size from the width at the design size, corrects it by single steps up or down to the largest whole size that fits, never goes below smallestMonth, and caches the result per name. The result matches what stepping down would find, with far fewer measures.

The test over every month name already checks that each one is shown whole and at no more than 39 points. It should also check that the chosen size is the largest that fits: whenever the size is below 39, the name at one point larger must be wider than the label. That guards the estimate-and-correct search against settling too low. The preload itself is meant for a running program, not for tests, so I am not asserting anything about it there.